Calls that a Flash movie makes through the name-routed callback helper run through one shared, module-wide host-call path. They are not tied to the plug-in instance that owns the handler. When several plug-in instances live in one load, a call should run as a call of its own instance. It should not touch state that belongs to another instance or that has already gone away.

Today TFlashAPICenterCallHelper::Dispatch wraps Route in lumarin::RunHostCall. That is a free function from the framework's host_call header, and nothing in it knows which plug-in instance the call belongs to. The JS bridge and the Flash bridge are each gaining a HostSession, either their own or one handed in. The JS bridge's browser calls already go through session_.Call, and the plug-in's destructor now closes its session. So the Flash helper should run its calls through the owner's session as well. Because the helper is a CRTP base, I can reach T's session by casting this to T* and calling Session().Call around Route. That lets the helper drop its include of host_call.h.

Each T must now expose Session(), which probably means CLumarinFlashAPI needs an accessor returning session_. That still needs a check. The BOOL32 result of Route is still captured by reference and returned unchanged. A test should pin down a case with two sessions. A call dispatched through one instance's helper should run inside that instance's session, not the other's. After Uninit, a nested or late call should find its methods unregistered.